Some CPU tests can go wrong because a forked worker ends up being the first to create an object that its libraries make once, on first use. This affects the encryption test (Crypto++ singletons and curve tables) and the physics test (Bullet's identity transform and matrix). Those one-time objects should already exist in the parent before any worker of those tests is forked. Separately, a run that ends with a lost worker, or with a failed pause, returns 0 without saying why. Every run that ends this way should log "Test Timeout" when debug logging is on.

Today `runTestProcesses` looks up the test in `kCpuTests`, where each entry holds a `run` callback, a divisor and a multiplier. It clears the sync area, builds a `WorkerGroup` that forks the workers, and then waits: first for ready, then for a settle pause, then for the test time, then for the results to be posted. Nothing happens in the parent before the fork apart from the area reset. So for the encryption and physics tests, the first touch of Crypto++'s signature and encoding singletons, its curve table and its null generator, or of Bullet's `btTransform::getIdentity` and `btMatrix3x3::getIdentity` statics, happens inside a worker. The header comment for the new hooks cites `WorkerGroup::start` for why a worker must not be the first to initialise such an object. The database file moves its test seams to namespace scope for the same reason.

My fix is a fourth field in `CpuTestEntry`: a plain function pointer, `prepare`, that the parent calls just before `WorkerGroup workers(area)` is built. Encryption points it at `prepareEncryptionTest` and physics at `preparePhysicsTest`. Every other entry gets an explicit `nullptr`, so the table reads uniformly. The call is guarded by `id >= 0 && id < 9`, which matches the table's size, and by a null check. I considered warming everything once at program start. But a per-test hook keeps the knowledge of what each library builds lazily next to the test that uses it. It also makes sure the objects exist before every fork, not just the first, and calling it per run is cheap. Putting the warm-up inside the workers would defeat the purpose.

The prepare functions live with their tests. The encryption one runs one small round of AES in CFB mode, SHA-256, and an ECDSA sign and verify. It uses a shared `makeKeyPair` that I factor out of `ecdsaPhase`, so the warm-up uses the same classes as the real phase. It catches everything, because a failure there will show up in the workers, which report it themselves. The physics one just touches the two identity statics. Both are declared in the CPU tests header.

While I'm in this function I also fix the logging of failed runs. At present only `timedOut` from `waitReady` and from `waitPosted` logs "Test Timeout". A `lost` outcome from `waitReady`, and any non-ok result from either `pause`, return 0.0 silently. I add a small `lostOrLate` lambda that logs when `debugLogging` is set and returns 0.0, and route the `timedOut` and `lost` cases through it, along with both pause failures and the `waitPosted` failure. `cannotStart` keeps its own path, printing `kCannotStartText` to stderr and returning 0.0 without the timeout log. The comment on the test-time pause should also say that the parent wakes early only when a worker ends.

On edge cases: prepare runs before the group exists, so it runs even when the workers then fail to start. That costs nothing. Prepare must not throw out of `runTestProcesses`, and the encryption version catches for that reason. An id outside 0 to 8 just skips the call.

For tests, I want one that checks a prepare hook runs in the parent before any worker starts. I also want checks that a worker lost before ready, a worker lost during either pause, and a worker that never posts each give 0 with "Test Timeout" logged under debug logging. The cannot-start path should still give 0 with its stderr text and no timeout line.